Reading numbers, times and dates from recorded words runs through one speech-output object that handles playing buffers, busy checks, message waits and prompts together. The readers should instead play through the sound layer and wait on messages separately. Then a key pressed during a word ends the reading, and each buffer is heard to its end. The test that checks the recorded-word list covers every time and date must keep working after this split.

This test builds a WordRecordings from one RecordingSpeechOutput, the read-logging file system and the letters folder. It speaks every hour and minute and then collects each word that was asked for. Some come from file paths that were read, and the rest from played entries marked is_prompt. It expects every collected name to be in the list. Once WordRecordings takes a sound part and a message-waiting part instead of one speech output, this test stops compiling. The new testing double, RecordingSound, can serve as both parts, so I pass it twice. The date, number and word-reading tests do the same.

The recorded entry now says whether something was played from a file with is_file rather than is_prompt. The name still sits in prompt, so I collect it under the new flag. I am not changing what the test pins down: every word any time or date can ask for, whether read as a file or played by name, is on the recorded-word list, and the week days, months and fixed words are all asked for.